When a simulation run with option j ends, it puts the new JEDEC file and the two listings (design.so and design.wo) under their names one after another. If one of those fails, for example because a directory sits under the waveform listing's name or the JEDEC rename itself fails, some names already hold new files and others keep old ones. The folder is then a mix of two runs. A failing run should leave every name holding exactly what it held before, report which file it could not write, and leave no temporaries, saved copies or lock file behind.

Today jedFinish does the whole JEDEC step by itself. It takes the file's lock in a scoped JedecLock, checks the file is unchanged, renames the run's new copy over the JEDEC file, and lets the lock go. The listings are renamed elsewhere, independently. So each output commits on its own, and a failure part way through leaves the others already replaced. The fix in the simulator is to stop renaming inside jedFinish. It keeps the lock in the JEDEC state, and it offers its new file to a single commit, simCommitOutputs, through jedReplacement. That commit renames the JEDEC file together with the listings, and jedReplaced then drops the temporaries and the lock. My job here is the test that pins the all-or-nothing outcome down.

I could only test the directory case and stop there. A directory under design.wo makes the listing's rename fail naturally. But that only covers a failure before the JEDEC file is touched. The harder case is the JEDEC rename failing after both listings have already taken their names, because then the listings must be put back. No file layout makes that one rename fail while the others succeed. So I interpose rename itself.

I define an extern "C" rename in the test binary that refuses, once and with EIO, a rename onto the name held in refusedRename. Every other call is forwarded to the real function looked up with dlsym(RTLD_NEXT). It needs cerrno for EIO, and I still need to check that dlfcn.h is reachable through the existing includes. Because every rename in the process passes through it, including std::rename and filesystem calls from libraries, the hook has to be harmless when the string is empty. It also clears itself on use, so a later rename onto the same name is not refused too. I also clear it after each run so a case that never reaches the rename cannot leak the refusal into the next case.

Both new cases build the design with "ja" and write "the last listing" into design.so. One plants design.wo/kept as a directory. The other writes "the last waveform" into design.wo and sets refusedRename to the JEDEC file's name. Each expects the run to end with "[0024sa] could not write file:  " followed by the name that failed. A new keepsEveryFile flag routes them to their own checks. The result must be 1 and the last simLog line must be that message. The JEDEC file must be byte for byte what it was, and design.so must still say "the last listing". design.wo must either still be the directory with kept inside, or still hold "the last waveform".

Some checks belong to every case, not just these two. No tmpkest files may remain, and no gate.jed.lock, since the lock now lives longer and must still be released on the failure path. No file starting with ".vorn" may remain either; that is probably the prefix the commit uses for old files it sets aside while swapping, and they must go once the names are restored.

The per-case cleanup has to change too. It now removes design.wo, and it uses remove_all instead of remove, since a left-over directory would otherwise survive into the next case or make remove throw.